Every TLS context we make calls OpenSSL's default verify paths and then reads RootCertFile again into its own store. A new process that makes one HTTPS request probably pays for loading the whole system CA bundle before its first handshake, and every context repeats work another context already did. Contexts with the same roots should share them. The system roots must stay trusted alongside RootCertFile, but the bundle should be read only when a chain actually needs it. Separately, "Could not load root certificate." should name the file and say why it failed, such as a missing file or one with no certificate in it.

Today InitContext calls SSL_CTX_set_default_verify_paths on each new SSL_CTX. If RootCertFile or VerifyDirs is set, it then runs LoadRootCert, which reads the PEM file through FileBIO into that context's own store and loads the folders. Nothing is shared between contexts. When LoadRootCert fails, the exception carries only tlstexts::LoadingRootCertError: it names no file, and ReadWholeFile returns only a bool, so the errno behind the failure is lost.

The cost comes from the default paths. They probably make OpenSSL read the whole system bundle file up front, even though most handshakes find their issuer in RootCertFile or in the hashed CA folder. That is why a new process pays before its first GET. My plan is for contexts to share one X509_STORE, keyed by what it holds: the library identity, the system CA folder, RootCertFile together with its stat identity (device, inode, size, mtime), and VerifyDirs. A static map holds weak_ptrs to a small TIdSSLSharedRoots owner, so a store lives exactly as long as some context holds it in fRoots, and expired entries are dropped when a new store is made. Including the stat identity means a root file edited on disk gets a fresh store instead of a stale one. Each store is built in lookup order. The system folder comes first, through X509_LOOKUP_hash_dir, which is already lazy. RootCertFile certificates are added directly, then VerifyDirs. Last comes a custom lookup method whose get_by_subject reads the system bundle, cached once per process behind a mutex and reread only if the path, the file or the library changes. That lookup adds the whole bundle to the store, as the eager read would have, and returns the matching certificate. X509_OBJECT_set1_X509 takes a reference, so I free one to keep the result borrowed, the way OpenSSL's own lookups behave.

I thought about keeping set_default_verify_paths and only caching the parsed RootCertFile. That would keep the eager bundle read, which is the cost I want to remove. Instead, the bundle and folder locations follow OpenSSL's rules: its environment variable if set, otherwise its built-in default. That keeps SSL_CERT_FILE and SSL_CERT_DIR honoured.

There are several edge cases. The lookup runs in the middle of a handshake, possibly on several threads, so the bundle cache and the method map each have their own lock. The lookup wraps its work in ERR_set_mark and ERR_pop_to_mark so that no stale error reaches the handshake, and it keeps errno unchanged. Lookup methods are created once per loaded library and never freed, because stores still point at them. Older or stripped libraries may lack X509_LOOKUP_meth_new, SSL_CTX_set1_cert_store, or set_cert_store with up_ref. CanShareRoots checks all of these, and if any is missing, UseSharedRoots returns false and the old per-context path runs unchanged. Because InitContext can run again on the same object, it must reset fRoots and fRootCertFailure.

For the message, ReadWholeFile gains an optional errno out-parameter, and FileBIO exposes it. The PEM-reading loop moves into AddRootFile, which the old path and the shared path both use, and it records either strerror or "no certificate in it". RaiseRootCertError then appends the quoted path and that reason. The header needs the forward declaration, the two new members, and the two private methods.

Tests should pin down the exact texts for a missing root file ("No such file or directory") and for a key file given as roots. They should also check that, with the system bundle and CA folder redirected through environment variables to test files, a client whose RootCertFile holds only an unrelated root still accepts the test server. A benchmark comparing a new process's first HTTPS GET against curl would show whether the startup cost goes away.